The Loudness Keep input reading in the link slot is a plain struct. The owner's audio thread writes it while other threads copy it between raises of a sequence counter, so a torn copy is a data race and not just a retry. Make that snapshot race-free, and keep the slot's tests compiling and checking the same defaults.

Today LinkSlot holds keepReading as a plain trw::KeepMeterReading, and readers copy it guarded only by keepSequence. A sequence lock keeps torn values from being used, but it does not keep the concurrent copy from being a data race, because the fields themselves are not atomic. I am making each field its own atomic: reset count, band generation, the six levels, signal seconds, sample rate, host time, sample position, sample count and the flags. Then a torn copy is only a retry. A mutex would be simpler, but the owner's audio thread cannot block on one, so I keep the sequence counter and add a writeKeepReading / readKeepReading pair. The read returns false when every attempt meets a write in progress.

Because sampleRate is now a std::atomic<double>, the default-state test has to call load() before comparing it with 48000.0. The value it expects stays the same. The tests should still pin that default. They should also probably cover a write followed by a read that round-trips every field, and a read that fails while the writer is stuck at an odd sequence value.